Cleaning runs and analysis runs end in different ways, and the code for that is copied in several places that have already started to drift apart. Once a run is marked as an analysis, nothing reliably marks the next one as a cleaning again if the command fails partway. A cleaning also cannot be stopped once it has started. The done message only says that cleaning finished, not what was removed. The goal is one consistent way to end every run, a cancel that skips the steps still to come, and a done message that reports what the run removed.

Right now `RunState` holds a plain `analyzing` flag, and the end of a run is written out twice. `finish` has an early-return branch for an analysis that stops the animation, shows `kAnalysisDone`, clears the area, calls `onRunEnd` and drops the busy pointer. The cleaning path does the same steps plus the last-cleaned date, the statistics graph, and then either closes the window or shows the done message. `cleanAll` repeats both endings inline, without `statement` traps, and it already differs from `finish` in small ways. For example, it clears `cleanAllRunning` and the busy pointer only after the message box. Any change to how a run ends has to be made four times.

I'll replace the flag with a `RunKind` and keep an `analyzing()` accessor, so callers such as `animateStatus` and the secure remover's scratch-file choice in wiring still read it the same way. Then `finish` becomes the only ending. It stops the animation every time, shows the status for the run's kind, and updates the graph only for a cleaning. Clearing the area, `onRunEnd` and the busy pointer are shared. After that it returns early for an analysis, so an analysis never closes the window or shows a message. `cleanAll` then only clears `cleanAllRunning`, sets `restore.done`, and calls `finish(nullptr)`. I want to check that `statement` with a null trap simply runs the body, because `cleanAll`'s old ending ran its steps bare.

Ordering inside `cleanAll` changes in a way I have to accept on purpose. `cleanAllRunning` now goes false before the done message, because the message's owner may start the next run from there and must not find "Clean All" still marked as running. The busy pointer is also released before the message box, which matches what a single area's `finish` already does.

The kind is set by whoever starts the run, and today nothing guarantees it goes back to cleaning. If an analysis command throws, the next user-started cleaning would silently record nothing. A `runAs(kind, command)` helper uses a small RAII guard that resets the kind to `Cleaning` in its destructor, so the reset also happens when a failure gets out. I prefer this to callers setting and clearing the field themselves, which is how the flag leaked in the first place. With it, wiring's IE browser clearing can drop its own analysis branch and leave listing to the cleaner, which still takes the progress steps during an analysis.

For cancelling, `optionStep` is where each option's work and its progress tick happen, so a `stopRequested` callback checked at its top skips the body and the tick for every remaining option. The run still reaches `finish`, so the animation stops and the pointer comes back. For the report, a `summary` callback, if set, adds a line to `kDoneMessage` after "\r\n". When it is unset, the message is unchanged.

Tests should pin down several things. `runAs` must leave the kind at `Cleaning` after a normal return and after a throw. An analysis of one area and of "Clean All" should show `kAnalysisDone`, record no date or graph row, show no message, and not close the window. A cleaning "Clean All" should show the done message with the summary line appended, and `cleanAllRunning` should already be false when that message appears. Once `stopRequested` returns true, later option steps should neither run nor advance the progress bar. The IE analysis test should show that listing replaces clearing while the step count still reaches the ticked boxes.